The icon-kind enumerators in the Forms namespace are named ICON_SMALL and ICON_BIG, in macro-style capitals. That clashes with the project's prefixed style, used by TModalResult's mrOk and TCloseAction's caHide. Anyone naming a window's small or big icon has to use these awkward names. They should follow the same convention, and every caller and test should be updated to match.

TIconKind is declared as an int-backed enum with ICON_SMALL = 0 and ICON_BIG = 1. Its neighbours, TModalResult and TCloseAction, use two-letter lowercase prefixes. The all-caps names look like preprocessor macros and stand out in calls such as form_.Icon(...) and SetIconMessage(...). The fix is to rename them ikSmall and ikBig and keep the values 0 and 1, because those values match how the window icon message numbers its small and big icons. I'll add a comment on the declaration saying so.

I'm keeping it a plain unscoped enum rather than switching to enum class. Callers pass these values directly as integers, probably to the icon message. The rename has to reach every user: TForm::SetIcons, which pairs each kind with the host's GetSmallIcon and GetLargeIcon; TQtFormView::Sync; and the form and Qt view tests. The tests' behaviour stays the same. Handing back the previously held icon still has to work under the new names.